When I run qmsave with --complete into the folder of an earlier save, it cannot ask the server whether the page's images and other items have changed. So a second save either fetches everything again or leaves old files in place without checking them. I want a save into the same folder to do three things. It reads the page and its style sheet anew. It fetches every other item only if that item changed since its file was written. It keeps the old file when the server says nothing changed or the item can no longer be fetched. The page must still lead to those files, and the summary should report how many items were reused.

Today the crawl decides, for each queued record, only whether it will fetch it and into which file. The planning code keeps one byte per record for that decision and hands FetchAhead a PlannedFetch that carries just the URL, the referer and the local path. The request builder has no way to add a conditional header. Nothing in FetchedBody says when the server last changed the body. So a second save has no way to ask "has this changed?" and must choose between refetching or trusting the old file.

To fix this, a record's visit needs more than two outcomes. I am turning the byte into an optional Visit with kSkip, kPresent, kRefresh and kFetch. A refresh is a fetch that carries a date. FetchOf fills PlannedFetch's ifModifiedSince from the time the local file was written, formatted as an HTTP date. I prefer a conditional GET to comparing bodies after a full download: a conditional GET saves the transfer, and servers already understand it. If the server sent a Last-Modified, that date is the one to repeat, because the server's clock is what it compares against. That is why FetchOnce records the response's LastModified into the freshness it is given. The file time is only the fallback.

The page and its style sheet must always be read in full. Their links decide what else gets fetched, and a 304 would leave nothing to parse. Only the other items are refreshed. When an item comes back 304, its file is reused and counted as reused. When it comes back 404, it counts as failed, but its old file stays, so the page still leads to something. That is why the expected exit status is 3 and the summary line ends in "1 failed, 2 reused".

There are edge cases in the date and the header. HttpDate has to cover the epoch, leap days such as 29 Feb 2000, 2100 (which is not a leap year), and the year 9999. It returns an empty string for negative times and for times beyond 9999, and an empty date means no header. ParseHttpDate must round-trip every valid case. In BuildHttpRequest the header goes after Connection and before the Cookie line. The Cookie line already takes its room from what is left, so adding the header first keeps the closing blank line within the limit. A value that would break a line is refused by BreaksALine rather than sent, so nothing can be smuggled in as an extra header.

Other pieces have to change with this. FetchOnce and BuildHttpRequest need the new parameter, which defaults to no date for existing callers. The crawl's judge needs to say "refresh" when the file exists and the item is not the page or a style sheet. The visit code probably needs to treat a 304 as keeping the file and still rewrite the links that point to it. The end-of-save summary needs the reused count. Where the file time comes from, platform::FileWrittenAt, still needs a look on each platform.

The test should save once, flip the server to its second round and save again. Then it checks several things. Every request in the second round for an item other than the page and its style sheet carries If-Modified-Since, and no other request does. Each date matches the HTTP date form. The Last-Modified item gets its own date echoed back exactly. The log holds exactly twice as many requests as there are items. Changed files hold their new body, and the 304 and 404 items keep their first body. No reference in the folder is broken. A unit test pins the date formatting, the parsing and the guarded header.